The frame-level GUI tests have gaps. The Enter-key test still skips itself through a probe that checks whether Get is built yet. That guard is no longer wanted: the test should always run and fail if Enter stops starting a Get. Two behaviours of the main window have no coverage. One is that an error raised by a command launched from a widget (such as OK in the Options window with an out-of-range timeout) must reach the application's default error report. The other is that View > Browser must show the loaded page larger without disturbing the page being gathered. Both need pinning down.

Right now the test file has a helper, GetLeavesATrace. It builds a throwaway GuiHarness, clicks Get on FrmPrice, and checks for either a navigation on the fake browser or a visible busy window. The Enter-in-search-box test skips itself when neither happens. That made sense while Get was unfinished. Now it only risks hiding a real regression behind a skip, so I'm deleting the helper and the GTEST_SKIP. The test then states its expectations plainly, with plain Enter giving one Get and the modified variants giving none.

The first new test checks that errors from commands reached through a widget go through the default report. I open Options through h.Choose("Options1"), type "99999999999" into Edit1 with GuiHarness::Type, and click BitBtnOK. The value is too large for an integer. Exactly one message box must be recorded, with caption "Tolvane 1.6", the stop icon, and the text "'99999999999' is not a valid integer value.". The failure also has to stop the command. So the options window stays visible, and the timeout value under kPrefsKey/kTimeoutValue is never written to preferences. The ASSERT on the count of message boxes comes first so indexing element 0 is safe. I'll need to check that kPrefsKey and kTimeoutValue are reachable from this namespace, probably through frm_options.h, which I'm including along with QPushButton for the click.

The second test covers View > Browser. I choose "Browser1" and fetch the PageViewer from h.windows. Before anything is loaded it should be visible and read "No page has been loaded yet.". Then I set h.browser.document to a small HTML body and choose the item again. The viewer should refresh to the document's plain text, "174 items found". Choosing it a second time also checks that re-opening an already-shown viewer updates it rather than leaving stale text. The viewer must only read the current document. That means no navigation is recorded and browser.stops stays at 0, which is the "does not disturb the page being gathered" part.

For this I need page_viewer.h and QTextBrowser, since the test calls toPlainText on viewer.View. The harness probably has to expose PageViewerWidget, a settable document, and a stops counter on the fake browser. It may already have these, or they may need adding alongside the viewer itself; I'll look. The message-box record also has to carry caption, icon and text, and MbIcon::kStop has to exist.

What should stay out of the tests: exact window geometry, and how the viewer renders HTML beyond its plain text. Comparing plain text keeps the test independent of formatting while still proving the document was read.